The work-timer page takes its "is the user active?" check as a bare callable. The benchmark that drives it against 200 automatic timers and 400 fake processes passes a lambda that always returns true. I want that check behind a proper activity-monitor dependency, so callers and tests can supply a controllable fake instead of an ad-hoc lambda.

Right now TWorkTimerPage is built from the timer, the control, a prompt service, a lambda returning the AppDB, and a final lambda that always returns true. That last callable probably answers whether the user is currently active. A bare lambda gives no named interface, and it can't easily be swapped for something a test can script. I'm changing the page constructor to take an activity-monitor object by reference, in the same way prompts already come in as a FakePromptService. The page's header and the production call site need the matching change, and that still needs checking.

For this benchmark I include support/fake_activity_monitor.h, build a FakeActivityMonitor next to the prompt service, and pass it in. The fake's default state should probably report "active", so the benchmark keeps measuring the same path as the old always-true lambda. I should confirm that default when I write the fake. Other tests that build the page will need the same update.